The Help ▸ Tips menu item, the Explorer's duplicates check after a save, and the Explorer's delayed icon fetch all call parts that sit higher in the library stack, through callback slots on the main window's command table. These should become operations that the assembled program offers. Those parts should still be reached, and the tip window should open over the main window. The command walk test should prove both once the window is assembled.

Right now assembleMainWindow puts a lambda into window.commands.showTips that calls frmTips::showTips. The help menu's mnuHelpTips_Click calls that slot. The Explorer's VardeckEditor calls w.commands.frmDuplicates_Show after adding a Vardeck while the duplicate check is on. Its icon timer calls w.commands.timerIcon_Timer. These are upward calls hidden in a flat slot table. The code already has offerOperations, operationsOf and operationsOffered, and assembleMainWindow already asserts that parts' operations are offered. So I want TipsOperations, DuplicatesOperations and IconFetchOperations offered the same way. Tips gets a small opener QObject parented to the window, and an installTips call replaces the lambda. The help menu and VardeckEditor call through operationsOf instead of the slots. The assembly asserts all three are offered.

The command walk test should assemble a frmVardecks under a TempHome with scripted prompts. It checks operationsOffered for each of the three interfaces and names the failing one. It then runs mnuHelpTips_Click and checks that frmTips::existing() goes from null to a window whose parentWidget is the main window. That pins down that the opener really passes the window as parent. A check that the operation exists would not catch a bad parent. The collection dialogs test can cover the duplicates path by calling the operation directly with an address and checking that only that address's set appears.